The soft.dat settings block is still read and written through the whole job context, even though it only holds the 24 per-site slots, the input history and the path history. Persisting settings therefore needs a full job object, and the settings code is tied to job state it never touches. The block's serialise and deserialise should work on the program settings alone, so that the settings file, edits and the command-line path can load and save settings without a job. The byte layout of the file must stay exactly as it is.

Right now Serialise takes a const JobContext and Deserialise fills a JobContext, but the only members they use are siteSettings, inputHistory and pathHistory. For each slot they write or read the download fields at DownloadAt(slot) and the naming texts and folderNaming byte, and then they write or read each history entry at its fixed offset. Deserialise copies at most SIZE bytes and zero-pads anything shorter. None of that logic depends on job state, so the dependency is only in the signatures.

I'll have both functions take ProgramSettings in place of JobContext and rename the parameter to settings. The bodies stay the same apart from the member access, so the byte image, the offsets, the slot loop bound (siteSettings.size()) and the padding behaviour are unchanged. Keeping the context and pulling the settings out of it at each call would leave every caller still needing a job, and the job itself is probably going to hold its settings by reference anyway. The header changes with this: it includes settings/ProgramSettings.h, its comment speaks of the program settings, and its declarations match. SettingsFile::Load and Save move to ProgramSettings too, reading programDir from it. The SettingsEdits functions used to find the current slot through the context's list, so they now take siteType explicitly and go through settings.Slot(siteType). The CLI and GUI callers still need a look to be sure they pass the right settings object and site type.

Since the format must not move, a test should round-trip a ProgramSettings that has non-default values in several slots and in both histories, and check that the serialised block equals a known-good image byte for byte. It should also check that input shorter than SIZE deserialises as if the rest were zero, that bytes past SIZE are ignored, and that an overlong text is cut so its terminator still fits.